When the repechage tree swaps a bout to avoid a rematch, the operator message reads like "In Tableau E, Nr.33 : Wiederholungsgefecht vermieden". That tells the operator the internal tableau letter and nothing about which stage it is. The messages should name the stage the way the rest of the program does, for example "Tableau E (Hoffnungslauf, 2. Runde), Gefecht 33: ..." or "Viertelfinale, Gefecht 57: ...". That way the operator can find the bout right away. They should also use "Gefecht" with a normal colon instead of "Nr." followed by a stray space before the colon.

Right now `TDABaum::WiederholungenVermeiden(int k)` builds its message by hand. It joins "In Tableau ", the tableau letter `t.Buchstabe`, ", Nr.", the bout number and " : Wiederholungsgefecht ". Then it adds either "vermieden" or "NICHT VERMEIDBAR", depending on whether the swap with the mirror bout `spiegel` removed the repeat. The letter alone means little to the operator. For the quarter-final of a repechage it says "Tableau H", when the operator thinks of it as the quarter-final.

There is already a helper, `DATableauText(DAArt, Buchstabe)`, that turns the repechage kind and the letter into a readable stage name. For E it gives "Tableau E (Hoffnungslauf, 2. Runde)". For H it gives "Viertelfinale", which has no letter at all. I call that helper with `z_.WettPara.DAArt` and `t.Buchstabe`. This keeps the stage names in step with wherever else that helper is used, instead of building a second naming scheme here. After the stage name the message gets ", Gefecht ", the number, ": ", and the same "Wiederholungsgefecht " stem as before. The swap logic and the choice between "vermieden" and "NICHT VERMEIDBAR" stay as they are. Only the prefix text changes.

The H case is the one to watch. Because the quarter-final name has no tableau letter, a filter on "In Tableau H" no longer catches those messages. So the quarter-final test has to pick its messages by the "Viertelfinale" prefix instead. It also has to build the expected strings from "Viertelfinale, Gefecht " plus `t.ErstesGefecht` and `t.ErstesGefecht + 1`, each followed by ": Wiederholungsgefecht vermieden". I should probably also check whether anything else matches on the old "In Tableau ... Nr." wording, such as a log parser or another test. Anything like that would need the same update.

The tests should fix the exact full text in both outcomes. For a repeat in the first bout of E that is swapped with its mirror, the message must read "Tableau E (Hoffnungslauf, 2. Runde), Gefecht 33: Wiederholungsgefecht vermieden". For the repeat that cannot be avoided, it must read "... NICHT VERMEIDBAR". The quarter-final test must still see exactly two "vermieden" messages, for the first two bouts of H. The existing checks on bout contents and on `Wiederholung` stay as they are, which confirms the behaviour itself did not change.